Registering the albums of a listing in the history database is slow and fragile today. Each album is written on its own, so a long listing means many separate writes. A failure partway through leaves some albums recorded and others not. A history file that can only be read, such as a write-protected file or folder, makes the account and album steps fail instead of simply finding the rows it already has. I want a whole listing recorded all at once or not at all. A read-only history should still yield the keys it holds.

Right now fillAlbumLists registers the account, then calls registerAlbum once per album. That calls DBFun::RegisterAlbum, which opens its own connection, finds or adds the row, rewrites the name and closes again. Albums without a number get an empty List6 entry without touching the database. A failure on any album gives up the database for the rest of the run, but the rows written before it stay. On a file the process cannot write, the insert or the name update probably fails, and that also ends database use even when the rows are already there.

I'll replace the per-album call with DBFun::RegisterAlbums. It takes the account key and a list of ListedAlbum (number, title), runs everything in one transaction, and returns the keys as decimal text in the listing's order. It returns nullopt, with nothing committed, on any failure. One call fits better than wrapping the old function in a caller-side transaction, because every operation opens and closes its own connection. Edge cases: a number of 0 or less gets an empty text. The same album twice in one listing gets one key and ends with the later title. A file that cannot be written still gives the keys of rows it has, and empty text for rows it lacks. RegisterAccount likewise returns 0 for an unknown account on such a file, and the form's registerAccount helper probably needs a look for how it treats that. A file locked by another program is waited on for at most two seconds per operation. The header needs QList and QStringList.

Tests should pin down the order of keys, the empty key for an unnumbered album, and the same key for a repeated album and for a second listing. They should also show that a listing failing midway leaves no rows, and that a read-only file is read but never changed.